The game info line under the list repeats the TV system when the title already carries it as a tag, so a title tagged with its TV system also ends with that system after a dash. The TV system should appear only when the title does not already say it.

Right now GameInfo::line() builds its parts and appends tvSystem whenever it is non-empty. It never looks at the title. Software list titles often carry tags, and one of those tags can be the TV system itself, so the line states the same fact twice. The fix is to skip tvSystem when one of the title's tags already names it.

SoftwareList::titleTags already splits a title into its tag views, and GameGroups::hasSideTag walks those tags the same way. I'll reuse that helper in a small predicate, titleSaysTvSystem, and not parse parentheses myself. I'll compare each tag whole and case-insensitively, because a substring search would match inside unrelated words. When tvSystem is empty the predicate isn't reached, because the isEmpty check comes first. Tests should cover three cases: a title with a matching tag, where the system is dropped; a matching tag in different case, also dropped; and a title without the tag, where the system stays after the dash.